When a QOR document puts a dummy (an "X" site) into a charge group, the group cannot hold it: charge groups only take real atoms, so the dummy is lost as a member and as the switching centre. Charge groups should keep any bondable member, dummies included, when read and when saved.

Today xxChargeGroup stores its members through GetAtoms/SetAtoms and its switching centre as an xxAtom*. The binary loader reads the "Atoms" list with ReadObjects<xxAtom>, then erases nulls. A dummy is probably an xxBondable that is not an xxAtom, so it resolves to null and is dropped, both as a member and as the centre. I widen the group to xxBondable through GetMembers/SetMembers and an xxBondable* switching centre, rather than making dummies into atoms, which would change what they are everywhere else. The "Atoms" attribute name in the stream stays as it is, so existing files still load.

Every caller of GetAtoms and GetSwitchingCenter needs a look: the serialiser and the QOR reader that builds groups from the Switch attribute, which probably filters to atoms today. In the ChargeGroups test I swap the loop over GetAtoms for GetMembers, hold the centre as xxBondable*, and add a case where atom 2 carries ACL "113 X" and Switch 2 beside atom 3 with Switch 2. It must yield one group, members {2, 3}, centre 2.